The score-checking code that decides whether a dendrite candidate beats the current best has grown indirections that make it hard to follow. The GPU-timeout fallback sits in a separate one-use helper, and the verbose "new best" report is built inline from raw tensor indexing. I want it tidier and easier to read, with identical behaviour: the same warning, the same fallback result and the same verbose message.

Right now dendrite_score_beats_current_best catches a Python RuntimeError and rethrows unless device_stalled finds "timeout" or "launch" in the message. Only then does it call host_checked. That helper is used nowhere else. It prints the CPU-fallback warning, moves the improvement tensor to the host and returns a py::bool_ of any(). Splitting it out makes a reader jump away for three lines, so I am folding its body back into the function. The warning string and the improvement(...).cpu().any() check stay exactly as they are, and the filter that decides which errors reach the fallback does not change.

In check_new_best_score, the verbose branch for verdict 2 works out the argmax of the absolute difference between best_score and previous. It reads both flattened values at that index and passes them to rules::score_message with the layer name and the initialized count. I am moving that into a helper, say_new_best, that takes the two score tensors, the layer name and the count. The call site then reads as one statement, and the surrounding steps stay put: the flag write and the indexes_of_best handling. The helper has to keep the abs().argmax() choice and the flatten indexing, so multi-element scores still report the neuron that changed most. A test should check three things. A forced timeout-style RuntimeError gives the same boolean and warning as before. A non-matching error still propagates. The verbose message keeps its text and values for a multi-neuron score.